Importing text, or pasting lines into the ledger, refuses a pointed line as soon as the running bank balance would pass what a document can hold. This happens even when later lines bring it back in range. Only the final balance is written, so a file whose lines net out within range should import completely. When the limit is really passed, only the last lines should be dropped.

Today importBytes walks the records and asks BankRoom::take for each one. take adds the credit minus the debit of a pointed record to the running balance. As soon as the balance goes beyond kMaxCents either way, take returns false and the import stops with erreur10. The paste path in the ledger does the same. But the document stores only the bank balance once every row is in, so a balance that passes the limit partway through is harmless. Two large credits followed by a debit that brings the total back in range are refused for nothing.

I'll replace take with a const fitting over the whole vector. It returns the largest prefix after which the balance is within range. If the account's starting balance is already out of range and no prefix brings it back, it returns the full count, so nothing is refused. It sums in __int128 so the running total cannot overflow. Both callers collect every record first, trim the vector to that prefix, and set erreur10. A test should import three nine-trillion lines whose net stays within range and expect all three rows.